The test that checks that the block size of striped members is found from a real ext4 file system runs on only one file-system image, so it proves only one fixed content. The analysis has to hold up whatever files the file system holds, so the test should run against several reproducible contents and pass on each.

Today FindsTheBlockSizeOfStripedMembers is a plain TEST_F on the Entdiff fixture. It builds its 24 MiB ext4 image by calling mkfs-image.sh through Run_Quietly with "full" and no seed, so every run sees the same content. One lucky content could hide a weakness in how the projection is weighed. The surrounding comment already says the file system's coarser structure yields multiples of the true block size. Different contents will shift where that structure falls.

I'm turning the test into a parameterised one. An EntdiffSeeds class derives from Entdiff and WithParamInterface<int>, and I instantiate it over the shared test::kContentSeeds. That keeps the seed list in one place, common with the FftRun and WizardRun suites getting the same treatment. The image then comes from test::Make_Fs_Image(image, 24, "ext4", true, GetParam()) instead of a hand-built shell line. That helper quotes the paths and passes the seed through, so each case's image is byte-identical across machines.

The striping arguments, the member files and the expectations stay as they are. Each seed must give the true block size on its own, which is exactly what the test should pin down.